The file utilities carry their own chunked MD5 routine that works on an already open QFile. The same digest logic exists in the data codec layer, so there are two copies that can drift. Keep a single implementation, leaving the path-based fileMd5 working as before.

Today the header declares two overloads. fileMd5(QFile&) returns empty for a missing file. It opens the file read-only if the handle isn't already open for reading, refuses a handle open write-only, and hashes from the current position to the end in chunks. It returns the hex digest, or empty when nothing is available, and closes the file only if it opened it. The path overload just wraps a QFile around it. The codec's DataConverter probably has an equivalent fileMd5, so this copy is redundant. I'll delete the QFile& overload and the QFile forward declaration, and have the path version delegate to DataConverter::fileMd5.

The foundation layer then includes a model codec header. That is an odd dependency direction, but it is the existing implementation. I still need to check that DataConverter's version matches on missing and empty files, since the header comment still promises an empty result for both. Any callers of the QFile& overload need to move to DataConverter or the path form. Tests should pin a known digest, an empty file, and a missing path.